When an ADIS export fails to write KERFAADS.ADS, the message says twice that the old file stays unchanged. The caller's own sentence says it, and then the writer's message says it again. The message should say it once and give only the file and the bare reason. The settings writer, per its comment, should report just the bare reason.

Today writeFileAtomically hands back only file.errorString(). That is a complete German sentence: it names the file and says the old one stays. A caller like AdisExportLogik::exportieren already says "Eine vorhandene Datei KERFAADS.ADS bleibt unverändert", so appending errorString() repeats that promise. I will add an optional fourth out-parameter, grund, filled from file.reason() on failure. Callers that build their own sentence can then write "Die Datei %1 konnte nicht geschrieben werden (%2)." with the native path and the reason. The export still adds the full errorString() to befunde. A defaulted pointer keeps every existing caller compiling unchanged.

Some callers need the bare reason to stand as a sentence of its own, for example the settings save, whose comment now promises the bare reason. For them I add grundsatz. It trims the text, returns an empty string unchanged, capitalises the first letter, and adds a full stop unless the text already ends in '.', '!' or '?'. Tests should pin that the export message contains the "bleibt unverändert" phrase only once, and how grundsatz handles empty and already-punctuated input. The settings save path still needs a look to confirm it now passes the bare reason.